Copying a file gives back nothing about the copy, so a caller such as the folder move has to stat the new file again to learn its size and time. The copy should report what the copy's drive holds, matching exactly what looking at the file reports.

The internal files header shares only `OpenedName` and the open-without-following helpers. Turning a stat into an `EntryInfo` happens only inside `look_at`, and `give_access` runs its own fstat. The copier already works with open descriptors and likely stats the destination while finishing it. Rather than copy the conversion into the copier, I'll declare `entry_info(const struct stat&)` so `look_at` and `copy_file_stoppable` share one conversion and can't drift apart. I'll also declare `give_access_as_stated(fd, mode, st)` so the copier can hand over the fstat it already made instead of a second one. `platform/disk.h` is probably where `EntryInfo` or `AccessSet` is declared.

In the files source, `look_at` and `give_access` need to call these. The stat used for the returned info has to be taken after the copy's times are set; otherwise the mtime would be the copy's own write time. The test should pin that the returned size equals the content's size and the mtime equals `look_at` of the copy.